When the data module opens all its data sets at once, every table that has not been opened before reads its own layout from the database. That means one request for the columns and another for the primary key, for each table. With many tables this makes opening slow and floods the server with small metadata queries. Opening everything should fetch the column order and primary keys of all user tables in a single round trip. After that, each data set should behave exactly as it does today: same column order, same key, same integer handling.

Today `DataSet::open` does the layout work itself whenever `columns_` is empty. It asks `QSqlDatabase::record(table_)` for the fields and throws "Table unknown" if the record is empty. It then asks `primaryIndex(table_)` for the key. It fills `columns_`, `index_` and `key_`, and finally sets `intBits_` from the schema's sqlType: 16 for SMALLINT, 32 for INTEGER. That is two driver metadata calls per table. `TKoraDM::AllActive` just loops over `dataSets()` calling `open()`, so the cost grows linearly with the number of tables. That is the slowness.

My plan is to split the "apply a layout" part out of `open` into a `useLayout(const Layout&)`, where `Layout` holds the ordered column names and the key names. `open` keeps its current per-table path: it builds a `Layout` from the record and primary index and hands it to `useLayout`. This keeps a single place that fills `index_` and computes `intBits_`, so nothing diverges between the two paths. A static `readLayouts(connectionName)` runs one Firebird system-table query. It takes a UNION ALL of RDB$RELATION_FIELDS, joined to RDB$RELATIONS and filtered to non-system relations, with the PRIMARY KEY segments from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. It tags each part with 0 or 1 and orders by tag, relation and position. The result is a hash keyed by the upper-cased, trimmed table name. I could have passed the layout into `open` or cached it globally. A method that does nothing once columns are known is simpler, though, and leaves `forgetLayout` meaning what it does now.

Edge cases. `useLayout` must return early if `columns_` is already filled, so that a known layout is never overwritten. It must also return early if the given layout has no columns, so that such a set falls back to the normal query in `open`. A table that is missing from the hash is simply not given a layout and is handled as today, including the "Table unknown" error. Names are TRIMmed because RDB$ fields are fixed-width CHAR, and upper-cased to match the existing convention. A table without a primary key gets only the column part, so its key stays empty, as it would from `primaryIndex`. I'm assuming RDB$FIELD_POSITION gives the same order that `record()` reports. That probably holds for the Firebird driver, but it is worth checking, since the field index drives `index_`. A query failure is thrown as `DbError` with `sqlError(q)`.

Elsewhere, the header needs the struct and both declarations. `AllActive` should check whether any data set still has empty `fieldNames()`. Only then does it call `readLayouts(rwName_)`, hand each set its layout by `tableName().toUpper()`, and open them all as before. That way a second `AllActive` costs no extra query.

A test should open a set of tables through `AllActive` and through a plain per-table `open`, and compare `fieldNames()`, the key and the int-bit handling between the two. It should cover a table with a composite key, so that key order by segment position is pinned. It should cover a table with no primary key. It should also check that a set whose layout is already known keeps it, and that a table absent from the hash still opens or raises its usual error.